The schedule chart report can only be exported today. It cannot be printed or written as an HTML page, unlike the other six reports. Users need the chart on paper and as HTML. The plugin registration test should then expect every report, the schedule included, to offer print, export, HTML and a page.

The registration test in OnRegister_sevenRecordsInOrder checks Print, Export, Html and CreatePage only for the first six reports: holidays, resources, filters, calendars and the two task lists. For the seventh, the schedule, it checks only Export and CreatePage. That matches the schedule's ReportDefinition, which passes nullptr for both print and HTML. I am wiring in a print entry built on CRPrintBase::PrintReport and an HTML entry that draws the chart into PNG tiles. So the schedule now meets the same bar as the rest, and the test no longer needs a special case.

Rather than add a seventh index to the loop, I will loop over reports.size(). Any report registered later then has to supply all four outputs too. The order check and the shared SetFilter check stay as they are. The test pins down registration only. The tile cutting and the "no column fits" result of the HTML output probably deserve tests of their own.